In this header, the access specifiers in ArgumentsObject and SupportCommandLineObject sit flush at column zero. That clashes with the project's formatting convention, which indents them inside class bodies. The two classes should be brought into line so the file matches the rest of the codebase and passes the formatter without churn.

Today `public:` and `private:` in ArgumentsObject and SupportCommandLineObject start at the first column, while the members beneath them are indented four spaces. The project style probably wants access labels indented by two spaces, halfway to the member indent. That is what a clang-format setting with an access modifier offset of minus two gives on a four-space indent. I plan to re-indent only those four labels. Count, SetItems, Arguments, items_ and arguments_ keep their current layout, and the semantics do not change at all.

I could run the formatter over the whole file. I prefer to keep this strictly to the access labels so the change stays reviewable and can't hide anything else. Other headers may need the same treatment, so they still need a look. It is probably worth checking that a formatter config exists to enforce this. There is nothing behavioural to test. The only check is that the build still succeeds and that a format check reports this file clean.